The test harness that runs the program as a child process can only give it pipes for stderr. That means nothing can check how the program behaves when stderr is a terminal, for example whether it shows progress or other interactive output. Tests need a way to ask for stderr to be a terminal that passes bytes through exactly as written, and still read what the child writes there.

Right now `run` creates three pipes with `pipe2(..., O_CLOEXEC)`, one each for stdin, stdout and stderr. The child end of each becomes its standard descriptor and this side reads the other end. So the child's stderr is always a pipe and `isatty(2)` is always false. The new `stderr_terminal` field on `RunOptions` has to change that. The least intrusive way is to open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open its device by `ptsname` with `O_NOCTTY` so it does not become a controlling terminal. After that I close the stderr pipe and put the master and the device into `err_pipe[0]` and `err_pipe[1]`. The existing dup and read logic then works unchanged, and I avoid writing a separate code path.

The terminal has to be in raw mode, via `cfmakeraw`. Otherwise the line discipline turns "\n" into "\r\n" and may echo, and tests comparing exact bytes would break. Both ends get `O_CLOEXEC` like the pipes. Every failure but those of `tcgetattr` and `tcsetattr` throws, as the pipe failure does. Reading the master after the child exits may report EIO instead of EOF, so the reader loop probably needs a look to treat that as end of output. A test should check that the child sees a terminal on fd 2 and that its bytes arrive unaltered.